Files and buffers are now decoded piece by piece rather than all at once, but the lexer fuzz harness still reads every buffer only with the default piece size. A symbol, an attribute value or a multi-byte sequence cut at a piece boundary, or text read after its piece is released, would never be exercised. The fuzzer should check that reading in small pieces gives exactly what reading whole gives.

The harness opens each input with OpenBuffer and drives it through Run, which only checks that the reader gets to syEof. Its pieces come from the default size, so a boundary seldom falls inside a token. Any case where the small-piece path differs from the whole read goes unnoticed unless it crashes. That includes a token split in two, a character decoded across the boundary, or an attribute view left pointing into a released piece, since ReleaseSourceBehind now runs on every NextSymbol. I add a comparison. One reader uses the default pieces. A second is given 1 + selector % 61 bytes per piece, so the size runs from 1 to 61 and a byte-at-a-time run is among the cases. Both read the same buffer, and their traces must match. Reusing the selector means I need no new input byte.

I could compare only the symbol sequence, but that would miss corrupted texts. So the trace records, for each step, the symbol, TokenText, and every attribute's symbol and text. Both readers keep the list between tags, so reading an attribute the list still holds tests whether its text survived the release. An EParseError counts as a trace entry, because both readers should fail at the same points and then go on. The step cap follows limit, so a reader that never reaches syEof still ends.